When a Shadowsocks connection ends, whether through a normal disconnect or because its helper process dies, the system proxy should go back to the proxy the user had set before connecting. The tests only check that the proxy-related flag bits are cleared. A user who had their own proxy would find it gone after disconnecting. The tests should confirm that the user's own setting is restored exactly.

In the PAC-form test and the HTTP-proxy-form test, the end-of-connection checks read the system proxy and assert that `flags & 6u` is zero. That only shows our proxy and PAC bits are off. It would still pass if the controller wiped the user's original proxy and left a blank one. What I want is for the controller to restore whatever was there before the connect, so these tests should compare the whole proxy value read back against the value the user started with.

I'll compare `*after` to a `UsersOwnProxy()` value and add a message saying the user's own proxy is back. This probably means the fixture seeds a non-empty user proxy before the dial. That needs a look, along with whether the proxy struct has an equality operator. Masking more bits would still not prove restoration. The PAC test keeps its empty `autoConfigUrl` check, which holds only if the user's proxy has no PAC URL.